In a block of scenarios, a member who is out of service (a pensioner, a disabled or deferred member, a spouse in payment) is still projected as if its amounts could differ by attribution of service. Every amount is carried three times, once per attribution, even though for such a member the three copies are always equal. The work and memory are wasted. Such members should be projectable in a block with one value per scenario. Their sums in the results must stay exactly the same, to the bit, as when the equal amounts are carried in all three attributions.

Today the amount types a projection can run on are double, ServiceLanes and ScenarioLanes, and AmountKind says only two things about each: what its indexed type is, and whether it is a scenario block. A block of scenarios always runs on ScenarioLanes, which hold kLaneAmounts values, one per scenario for each service lane. For a member with no service to come, those three attribution lanes are always equal. I want a block to run such a member on ScenarioValues, which is one lane per scenario, and to use it as the amount type itself, not only as the indexed type.

So ScenarioValues gets its own AmountKind specialisation. Its indexed type is itself, scenarios is true, and it gets a new flag, serviceToCome, set to false. The two existing kinds set it to true. The flag lets the year steps skip, at compile time, every path that reads from the in-service state. That covers retirement arrivals, disablement entrants and deferred leavers, because those calls would not even compile for this type. I prefer the flag to checking for the concrete type with is_same at each call site. The step code then says why a path is skipped, and any later lane-per-scenario type that has no service still fits.

Two helpers here must accept the new type. cappedAt needs an overload for ScenarioValues that keeps the std::min form, (cap < amount) ? cap : amount, lane by lane. That keeps NaN and signed zeros behaving the same as in the ScenarioLanes version. byAttribution builds a ScenarioLanes from a functor called on each attribution. When that functor returns ScenarioValues, each scenario's value has to go straight into laneOf(k, l). It must not be read back at laneOf(k, l) as if it were a full block. I'll pick the branch with if constexpr on the decltype of the call, which needs type_traits.

Elsewhere the changes follow. addPayment needs a ScenarioValues overload that adds each scenario's value into all three attributions' status lanes and into the total. The year steps need constexpr guards, putScenarioFactors has to become a template, and the rates and steps have to be instantiated for ScenarioValues. The test should feed the same awkward amounts (signed zeros, infinities, NaN) into two sinks: once as ScenarioValues, and once widened to ScenarioLanes. Then it should check with memcmp that both sinks hold the same bytes. It should also check that the amounts actually arrived, and that the new cappedAt matches std::min bit for bit.